Printing a sheet to PDF can damage things that already sit in the print folder. If a file, or a link, already has the name a print picks, the print writes over that file or through the link, and a failed print then deletes whatever stands under that name, even if it is now someone else's. Each print should get a new file of its own next to whatever is already there, under the next free name. It should never write over or follow an existing name. On failure it should remove only the file it created itself.

Today `FilePdf` takes a full path and opens it with `O_CREAT | O_TRUNC`. Whatever is at that path gets truncated, and a symbolic link is followed to its target. The session picks the path in `nuovoFile` by probing `QFileInfo::exists` and appending `_2`, `_3`… while the name is taken. That probe and the later open are two separate steps, so another print can claim the name in between. `exists` also reports false for a link to nowhere, so a dangling link counts as free and the open then creates the file at the link's target. On failure, the destructor calls `QFile::remove(percorso_)` without checking what is there, which can delete a file another print or the user has put under that name since.

The fix is to let the open itself decide which name is free. I'll change `FilePdf` to take a folder and a base name. It will try `<nome>.pdf`, then `<nome>_2.pdf`, and so on up to a fixed bound, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, any existing entry fails with `EEXIST`: a file, a folder, a live link or a dangling one. Only then do I move on to the next name. Any other errno, such as a missing folder or a file where the folder should be, stops the loop and is reported as `ErroreFile` with the path that was tried. If every name up to the bound is taken, the error carries the last name. I'll save errno before doing any cleanup so the message gives the real reason.

Removing the file on failure needs to know which file it made. Right after opening, I `fstat` the descriptor and keep the result in `creato_`. The destructor compares that identity with whatever the name points to now (`disco::stessoFile`) and unlinks only if they match. If `fstat` itself fails, I unlink the file I just created before throwing. This replaces fixing up the path check in the session, which could never close the gap between checking and opening.

The session's `nuovoFile` shrinks to `conMomento`, which only builds the sheet-and-moment base name; `FilePdf` adds the suffixes. `percorso()` lets callers learn which name was actually used. The benchmark has to read the size from `pdf.percorso()` and remove the file after each iteration. Otherwise every iteration would land on a new suffix.

In the unit tests, `scrivi` moves to the new constructor and returns `pdf.percorso()`. The case "a folder in the file's place" no longer fails, since a folder under the name is now just a taken name. I'll replace it with a plain file standing where the folder should be, which gives the "Al posto della cartella c'è un file" message. The error cases build the expected path from the folder plus `prova.pdf`. The interrupted-file check stays. The `std::cout` "NOT MADE" note becomes a `GTEST_SKIP` at the end, so a missing full-disk mount shows as skipped after the other checks have run.

A new test should cover the following. A user's file at `s.pdf`, a dangling link at `s_2.pdf`, a link to a real file at `s_3.pdf` and a folder at `s_4.pdf` must all be left as they were, with nothing created at the dangling link's target and the PDF landing at `s_5.pdf`. Two prints of one name get `t.pdf` and `t_2.pdf`, and when one fails it removes only its own file. If a print's file is replaced by another file or by a link before the print fails, the replacement and the link's target must survive.